A batch inserter run against PostgreSQL waits for each batch's COPY to finish on the server before it reads the next rows. The server and the caller never work at once. Bulk loads should stay open across batches, so the server takes rows while the caller prepares the next ones, and a failure should still undo the whole load.

Today the statement interface only has ExecuteArray. It runs rows 0 .. rowCount-1 as one unit of work and returns the rows changed. On PostgreSQL, PgQuery turns a plain single-tuple INSERT into a COPY FROM STDIN, so every batch opens, fills and ends its own COPY inside its own transaction or savepoint before returning. I want the base statement to offer a load that stays open. AppendArray sends rows without waiting for the server to check them. EndArray ends the load and raises with every row undone if any row failed. ArrayLoading and ArrayLoadBytes report the state. The defaults are no-ops, and AppendArray returns false so that back ends without such a load fall back to ExecuteArray. I prefer this over just making ExecuteArray asynchronous, because errors would then surface on an unrelated call.

Several edge cases matter. Another command needing the connection has to break the load, and EndArray must then raise. A "broken" state therefore counts as still loading. The inserter's destructor must end the load. The commit group needs to know in advance whether the open rows would make a commit due. Tests should cover rows surviving EndArray, a bad row undoing the whole load, the fallback path, and a command interrupting the load.